The DomainLog struct and the ThreeDomainLog helper do not match the project's formatter output. The trailing comments on the struct members are misaligned, and the domain-rotation assignment wraps in an odd place. Bring them in line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In DomainLog, the comments after axes and angles sit one column short of the comment after domains. The formatter wants all three aligned, and the domains line with its type std::array<Direction, 3> sets the column. In ThreeDomainLog, the assignment to log.domains[k + 1] breaks inside the VecToDir call. The formatter prefers to break after the equals sign, with the whole VecToDir(RodriguesTurn(...)) expression on the continuation line, which fits within the column limit.

This is whitespace only. The loop over k, the use of StrikeOf, RodriguesTurn with log.angles[k], and the boundary arithmetic all stay exactly as they are. I adjust the alignment and wrapping to match what the formatter emits rather than inventing my own layout, so a rerun is a no-op. No test needs to change. The existing tests that build a three-domain log should pass unchanged, and a format check over the file should report nothing. Other files probably get the same formatting pass.